When the channel list is first built from an old UrlList file and the network is down, or a server is unreachable, every address that cannot be fetched is silently dropped. A first start while offline can therefore lose the user's subscriptions. Only the backup file still has them. Addresses that cannot be fetched should stay as channels named by their address, and later get their feed's title once the feed has been fetched. Pages that are fetched but turn out not to be feeds should still be left out. The user should also be told how many channels were converted, kept and dropped.

Today ConvertUrlList walks the UrlList lines, downloads each http:// or https:// address, and builds a channel outline only when the download has a `channel` element. It returns a bare count. A download that fails and a download that succeeds but is not a feed are treated the same way: the line simply disappears from the new list. The loader then backs up and removes UrlList, so the conversion runs only once. Starting offline therefore wipes the subscriptions out of the live list. The existing test encodes this by expecting "http://fail/" to be absent and five channels to be built.

I want to split those two outcomes. A failed download should produce an outline whose `text` is the address itself, with `disable` set only when the line started with "#". A fetched page that is not a feed should still be dropped, and its address should be recorded so the user can be told. To report all of this, ConvertUrlList should return a small record of fetched, kept and dropped instead of a count. ChannelListLoadOptions gets an optional pointer to receive that record. UrlListConversionText turns the record into the closing message, using new ChannelText strings. The component uses it after loading, and a provider-backed progress display lets the conversion window show there too. I prefer this to simply counting kept channels as successes, because the user should know which entries are only placeholders.

Placeholders need a way to recover their real title later. Re-fetching on every start would be wasteful. The feed cache already stores feeds after a normal update, so NameChannelsFromCache can scan the body for outlines whose `text` equals their `xmlUrl` and fill in title, htmlUrl and description from the cached feed. It returns how many it named, and a second pass over the same list renames nothing. While doing this I factor the title, site and description extraction into one helper that accepts both an RSS `channel` and an Atom `feed`. The cached feed may be Atom, and the site address then comes from the first `link` with an `href`.

There are edge cases. A disabled line that could not be fetched must stay disabled, and one that was enabled must stay enabled. With a null download every address counts as kept, not dropped, so the header comment on `download` changes meaning. Titles coming from the cache must be converted to CP932 like everything else in the list. When nothing was converted, the record stays untouched so the caller shows no message.

The existing mixed test changes as follows. "http://fail/" is now present with its address as `text` and no `disable` attribute. The update list grows to six channels, and the record reports five fetched, one kept, and "http://page/" dropped.

A new test covers a fully offline first run: three lines, one of them commented out, a download that always fails. It pins that UrlList is still removed, that all three addresses are kept, that two channels update with the first one's address as its title, and that b stays disabled. It also checks that the message contains the converted and kept lines and any dropped address. Finally, after storing an RSS feed for a in a FeedCache, one naming pass retitles a, with title and htmlUrl taken from the feed, and leaves c alone. A second pass names nothing.